The code is moving from PascalCase and VCL-style names to lower camel case. The path-shortening helpers and the document commands are already being renamed that way, but this history test file still groups its tests under an AddToHistory suite and still mentions ShortenPath in a comment. Test output and filters then use names that no longer match the code, and a reader who searches for the old spelling lands on stale text. The history tests' suite names and comments should follow the new convention, and test behaviour must stay exactly as it is.

This test file checks the recent-files history. The HistorySlots tests cover how a path, a number and a count are stored together under one key. A group of tests, now under the suite AddToHistory, calls yb::addToHistory and checks four things: the first document fills the free slots, eleven files keep the ten most recent, reopening slot five moves only the slots in front of it, and reopening slot zero updates only that slot. Further tests check that paths compare byte for byte and that an empty path changes nothing. The HistoryCaption test has a comment saying a very long name comes out "as ShortenPath gives it".

Elsewhere in the project, ShortenPath and DropFirstFolder become shortenPath and dropFirstFolder. Their own test suites are renamed to match, and historyCaption now calls shortenPath. The header comment for historyCaption already uses the new spelling. Once that rename is done, the ShortenPath comment here names a function that no longer exists. The AddToHistory suite name is also still in PascalCase. gtest suite names are only labels and are not tied to any symbol, so the compiler will never flag either one. The file has to be updated by hand.

For the suite I am choosing recordInHistory, a lower-camel name for what these tests exercise: putting an opened document into the history. I am renaming only the label. Every call stays yb::addToHistory, because that free function is not part of this rename and the tests must keep calling exactly what they call now. I still need to check that the different names, recordInHistory for the suite and addToHistory for the function, do not confuse readers. If it does, matching the function name exactly is the fallback. The HistorySlots and HistoryCaption suites keep their names. They describe subjects, not functions, and the convention only concerns names that mirror code.

There are a few edge cases. A gtest suite name must be a valid identifier, and a leading lowercase letter is fine. Suite names only need to be unique with the same fixture type across the binary, so TEST(shortenPath, ...) in the other test file is no problem. Any scripts or CI filters that select AddToHistory.* would silently match nothing after the rename, so I should probably search for such filters and update them. The comment change is text only.

Since nothing behavioural changes, no new assertion is needed. The check is that the whole test binary still builds, and that the same number of tests runs and passes, now listed under recordInHistory. A grep for ShortenPath and AddToHistory across the tests should find nothing left.